Pre-transformed, lit vertices carry a specular colour that should be added to the lit result while RS_SPECULARENABLE is on, and never added while it is off. Today the renderer probably doesn't honour this for every vertex of a triangle, so highlights set on one corner don't spread across the face. Old titles lean on this for highlights and fog-like effects, so it matters.

The existing frame tests already cover things like 16-bit quantisation and text drawing, but nothing exercises specular on TL vertices. My guess is that the rasteriser either ignores specular completely or takes it from only one vertex (for instance the first or provoking one) rather than interpolating it across all three. Whichever it turns out to be, the fix belongs in the draw path, wherever diffuse gets interpolated. The specular should be interpolated the same way and added per pixel only while RS_SPECULARENABLE is set. I need to check that code path to see exactly where it falls short.

The test should pin down both states of the switch. I draw a large triangle whose diffuse is black at every vertex, and only the last vertex gets a red specular of 0xFFFF0000. Black diffuse means any red in the output has to come from specular. Putting the red on the last vertex rather than the first catches an implementation that only reads the first vertex. I sample a point close to that vertex, (20, 300), and expect a strong red there, above 150. When specular is disabled the same pixel has to be exactly zero red, which proves nothing leaks through. I loop over both settings inside a single test so the state toggling itself gets exercised too, and I clear the target before each draw.